The print preview window's Help button is permanently greyed out because the help file wasn't part of the program yet, and there is no "What's this?" helper button either. Now that help is available, the preview should open its help topic from the Help button. It should also have the same "?" button as the other dialogs, so users can get help on any control they click.

Right now TPreviewForm builds a Help button through its local button() helper and immediately calls setEnabled(false), with a comment saying it waits for the help file. It puts Help last in the button bar loop before the stretch. The other dialogs are getting the same treatment in this round: TQmDialog, TPrintFineTune, TLabelPrintPrep and the shared AddDialogButtons all switch to the helpers from platform/Help.h. So the preview should follow that pattern. It should not hand-roll a QWhatsThis button or connect clicked to some help opener itself. I'll include platform/Help.h, call WireHelpButton(this, help, kHelpTopic) in place of the disable, and append MakeWhatsThisButton(this) to the initializer list that feeds the bar, right after help.

Per the updated AddDialogButtons comment, wiring Help also covers F1. kHelpTopic is what the form's constructor passes. I still need to check that this class actually has that constant declared, because an earlier disabled stub may never have defined it. The "?" button's parent is the form, so its lifetime is fine even though it is created inline in the loop. A test should assert that the HelpButton child is enabled, as the SelectTemplate test now does. It should also check that a "?" button exists in the bar.